Drawing circles and ellipses on the GDI canvas computes the outer and inner half-width of every row one at a time, which is slow for large shapes. I want these widths computed faster, while every row's width stays exactly the same as the per-row result, so rendering does not change at all.

Today GdiCanvas::Circle resizes outerHalf and innerHalf to cover rows nearest through farthest. It then loops, calling HalfWidth(ox, oy, dy) for the outer edge and HalfWidth(ix, iy, dy) for the inner edge unless the ring is thin. HalfWidth computes rx * sqrt(max(0, 1 - q*q)) + 1e-9 and truncates the result. Rows past ry probably get -1, but I need to confirm that in HalfWidth. Each row costs a divide and a square root, and nothing shares work across rows. I will add a batch helper beside HalfWidth that runs two rows per SSE2 step. It must use the same operations in the same order, so each lane rounds exactly as the scalar code does. I prefer this to a fresh incremental formula, which would drift from the per-row values. I also need to check that HalfWidth really forms q as dy / ry. In the thin case I can simply copy outerHalf.

The 32-bit truncating convert limits where the vector path can run. I only take it when rx and ry are positive, rx < 2e9 and from >= 0. A scalar tail handles an odd count, non-SSE2 builds and any other input. The test draws 3000 random cases with rx and ry spread over many orders of magnitude, including half-integer values and occasionally negative rx. It starts either at row 0 or at a random row up to around ry + 2, and uses 1 to 40 rows. It fills the output with -7 beforehand to catch rows that were never written. Every entry must equal HalfWidth for that row.